The kernel settings code, and the ResizeMethod preset and custom-preset code around it, still call the ResizeMethod parameter "filter". The class is a resize method, and its own comments speak of "the method's index" and "the method's list". A reader who meets "filter" next to those comments may think a separate filter object is involved. The parameter should be named consistently across these helpers, their declarations and the related header comments, so the code says what it means. Behaviour must not change.

In this file, MakePreset and DefineKernelSettings take a const ResizeMethod& named filter. They use it only to call GetMethodIndex, and DefineKernelSettings passes it on to MakePreset for the two kernel presets, "With Unsharp masking" and "Without Unsharp masking". The name probably dates from before the type was called ResizeMethod. The header that declares DefineKernelSettings uses the same old name. In the ResizeMethod sources, LoadPresets, MakeCustomMadePreset, PresetsOf, InsertPreset, RemoveMethodLists, MethodGroup, MakeZeroPreset and the custom-preset save, add, delete and read functions all take a "filter" too.

I am renaming the parameter to method everywhere it denotes a ResizeMethod. I am also fixing the header comments that say "the filter" or "a filter with no values". I considered leaving the parameters alone and only correcting the comments, but that keeps the mismatch the rename is meant to remove. One thing to check is that "method" does not shadow a member or collide with a local variable in any function. The existing names include methodIndex, index, key, group, name, config, info, i, preset and presets, so none of them clash.

This is a pure rename. Signatures keep the same types, so callers do not change, and the declaration in the header has to match for readability. No test can observe the new name. The existing preset tests should still pass unchanged, in particular that each kernel method gets the two presets followed by "Custom-made", and that custom presets still load under the method's key group.